The example window that shows the picture with a scroll bar works only with the mouse. A keyboard user cannot scroll it, and a screen reader says nothing about what the picture shows when the window opens. When the window opens, the keys should scroll the picture: up and down a line, page up and down, home and end. The picture's words should be readable by assistive technology on both the window and the picture. Giving the scroll bar keyboard focus must not change how the window looks.

The existing test only covers dragging the thumb, where the picture's top follows the mouse. Nothing checks who has the focus when the window opens or what a screen reader gets. The scroll bar probably does not take focus on opening, and the window and picture probably carry no description. So a keyboard user lands somewhere that does nothing, and a blind user hears only a title. I want the scroll bar to hold the focus from the start and to do the scrolling through its own key handling. A separate key filter on the window would duplicate single-step, page-step and clamping logic the scroll bar already has. The words should go on the window's accessible description, so they are read as it opens, and the picture's description should be the same text.

The test I add should pin the whole key sequence, not a single press. Down twice gives -62 and then -124, and Up returns to -62. PageDown goes to -374, and a second PageDown must clamp at -417 rather than overshoot. PageUp from the bottom lands at -105, which checks that paging counts from where the picture is and not from a grid. Home and End reach 0 and -417. The window's description should start with "The opening layout." and equal the picture's description exactly.

The focus has to be invisible. Many styles draw a focus frame on a focused scroll bar, and that would change the window's look for everyone. A second test grabs the window while the bar is focused, clears the focus, and requires the image to be identical. If the style does paint one, I will need to suppress the frame for this bar.